When the main dialog is hidden to the tray, nothing tells the user how to get it back. A first-time user can lose the window entirely. Hiding should show a one-time tip, titled "Glintora Tips", that explains how to restore the dialog. It needs a "don't show again" choice that persists, and once that choice is made the tip should not appear on later hides. Tray icons also need their background cut out so they do not show a grey square around the LEDs. The controller tests should cover both behaviours.

Today the controller handles the application tray icon's mouse-up and double-click in its own slots, and it shows no hint anywhere. In Form_Load, step 80 only carries a comment saying the hint comes with the tray menus. The tray icon pictures are handed to the tray as drawn, with no background colour known to the painter or the tray. I am moving the tray mouse handling into a tray-menus object that shares a hint helper with the controller. This file is where I prove the controller still wires everything correctly.

The test rig here builds the whole context by hand: fake platform, settings store under the temporary home, error report, error log, clock and AppContext. It also has helpers for the fake message box, the instance lock and the log text. The new tray-menus test needs exactly the same base. Copying it there would give two fixtures that drift apart, so I am moving that part into a shared ContextRig and deriving this Rig from it. This Rig keeps only the tray controls, the recording view, the controller, and the clearing of the watched drives. The helpers box(), lock() and logText() leave this file. Other tests that call them still need a look to confirm they compile against the shared rig. ContextRig probably still sets ctx.appFolder to the home.

The first new test loads the form, marks the view visible, and calls DoHide. It checks that the view is hidden and exactly one hint was recorded. That hint must have the title "Glintora Tips" and the heading "Restoring the Glintora dialog". The test then triggers "don't show again" on the view and reads the TipsSystem section. The key is the program's base name, then an underscore, then the heading with its spaces removed, and the value should be "1". I build the expected key from QCoreApplication::applicationFilePath the same way Form_Load sets the app name, so the test does not depend on the test binary's name. A second DoHide must leave the hint count at one. That pins down both the persistence and the suppression.

The second test covers the icon background. After Form_Load, the painter's background should be Colour(0xF0F0F0). I expect that to come from the recording view's backgroundColour, which still needs a check. Step 160 sets this colour on the painter and also sets it as the tray's mask colour. I then set ReadOFF to 0x6000, draw the LEDs into picTrayIcon, create tray icon 1, and hand it the picture.

On the fake tray icon, pixel (8,3) should be fully transparent, meaning the background was masked out. Pixel (3,12) should be qRgb(0, 0x60, 0), so the LED colour survives the mask. The mask has to be in place before the icon is created, which is why the test runs Form_Load first. It also matters that an LED colour near the background is not cut. 0x6000 is far from 0xF0F0F0, so this case only shows masking is selective, not that close colours are handled.

The list of private slots gets both new tests. Includes grow by ContextRig.h and QFileInfo. Nothing else in the existing tests should change behaviour. The application-icon test keeps its expectations because the app mouse handling now reaches ShowMainDialog through the tray menus' showMainDialog signal.